The window tests cover only the happy path of loading a project through the waiting window. Nothing checks what happens when the project file is missing or cut short. The user should get the right error, the waiting window should close, and the session should not keep half a mechanism or stale flags from before. The compiler-window test also runs the whole output writer just to exercise the window. The shared hand-filled test mechanisms are being replaced by text descriptions, so these tests need to move over to them.

Right now the compiler-window tests build a crank-slider by hand and call WriteFile twice. One call writes into a temporary folder and checks the first and last lines of the list. The other passes empty paths so the write fails with error 17, and checks that the close button then reads "ОШИБКА!" and that a later start clears it. So the window's own behaviour is only tested through the writer. Any change in what the writer emits, or in where error 17 is raised, breaks a test that is really about a list, a progress bar and a button. The loader tests only check the title and label. They then load a six-link project written to d_files/six.zvr and compare a couple of fields.

For the compiler window I'll drive its own interface directly: start, addLine, setProgress and markFailed. I'll use a single line such as "_Массы" and progress 100, then mark the run failed. The window must stay visible, hold that one line, show 100, and label the button "ОШИБКА!". A second start must restore "З А К Р Ы Т Ь" and leave list count plus bar value at zero. Clicking the button must hide the window. The title and the initial button text are still checked up front, and the object names are folded into one QVERIFY. Checking real writer output belongs with the output-file tests that compare against expected files, so I'm dropping it here.

The loader test becomes data-driven, with two rows. In the first, no file exists, and I expect error 201 and LoadResult::Missing. In the second, the file is the six-link description's project bytes with the last byte chopped off. I expect kErrProjectDamaged and LoadResult::Damaged, which needs errors.h. I'd rather truncate real bytes than invent garbage. A file cut short in its last record is the subtle case, because every earlier record has already been read into the session by the time the failure shows up.

That partial read is the edge case worth pinning. Before loading, I'll fill the session from the crank-slider description and set ExtraPairsFlag=1 and OutputReady to 1.0. After the failed load, the link, pair and group counts must sum to zero. Slot 1 of links and pairs must read kNotSet. OutputReady plus ExtraPairsFlag must be zero. If the loader currently bails out without clearing the session, these checks will fail, and the load path will need to reset the session on failure. I'll check that before relying on it. I'll also pass "/elsewhere" as the directory and "Mech.kv" as the name. The file sits at d_files/mech.zvr under the data folder, so the test pins that the project is always looked up there, under a lowercase name derived from the file. That matches how "Six.kv" found six.zvr before.

The window must be gone afterwards. Every visible top-level widget other than the test's own loader instance counts as a failure, which is stricter than the old check for loader windows only. ScriptedDialogs gets expectError with the row's code, and CHECK_SCRIPT then confirms that exactly that error was shown and nothing else was.

On the helper side, crankSlider and sixLinks give way to testmech::build with "@crankslider" and "@sixlinks". Writing the file uses testmech::writeBytes instead of a hand-rolled QFile. The QFile include and the session.h include go, and QDir is presumably still reachable through the remaining headers. I'll confirm that it compiles. The happy-path load is no longer exercised in this file. I should make sure project-format tests still cover a successful load, probably with the same six-link description.